The path utilities still carry two helpers that the program probably no longer needs: a wrapper that trims a string in place and a splitter that breaks a whole command line into words. They seem to survive mainly for their own tests and for a test helper. They should go, so the module keeps only what is really used.

TrimInPlace only forwards to CCharString::Trim. SplitCommandLine splits on spaces and keeps double-quoted stretches whole. An unterminated quote takes the rest of the line. It stops at kMaxCommandLineWords, which is 512, and returns the word count minus the program path. ParseCommandLine already takes a vector of words, so the words probably arrive split by the system, and this splitter duplicates that. I still need to grep the whole project for callers of both helpers before I delete their definitions, their declarations and the constant. Any TrimInPlace call can simply become a direct Trim call.

The command-line parser test builds its words with SplitCommandLine: it prepends "velsona " and then erases the first word. I'll switch it to an istringstream read with std::quoted, which is closer to what a shell produces. That reader differs from the old splitter. It splits on any whitespace, not only on spaces, and it treats backslash as an escape inside quotes. The test inputs should avoid both. The test file no longer needs the PathUtils include but does need iomanip, sstream, string and vector. The TrimInPlace and SplitCommandLine tests go away with the helpers. What must still hold is that quoted values such as a date with a space reach ParseCommandLine as one word.